Two time-zone tests, one for LocalZone and one for NativeFormat, each repeat the same hand-written block that saves TZ and restores it at scope exit. The duplicated block is easy to get subtly wrong. Any test that changes an environment variable should get this save-and-restore in one line.

Each of these tests saves TZ with qgetenv and qEnvironmentVariableIsSet. A qScopeGuard then puts the value back, or unsets it if it was unset before. After that the guard calls something so the cached zone is read again: LocalZone::generation() in one test and NativeFormat::clock(...) in the other. The order matters. The variable has to be restored before the re-read, or the cache keeps the test's zone. Copying that order by hand is where a mistake could creep in.

I'll add an RAII class to the shared test support header. It takes the variable name and an optional `after` callback, and it is non-copyable so the destructor can't run twice. I prefer a small class over a helper that returns a qScopeGuard because it keeps the state in one place. Both tests become one line, and they no longer need the QScopeGuard include. The name is held as a const char*, so callers should pass a literal. The tests themselves stay as the check: after the restore, TZ should be back as it was and the zone re-read.